In Metatag Settings, Delete does nothing useful when no whole rows are chosen. Whether the user presses the Delete key on a cell or picks Delete Chosen Metatags from the menu key, a box only says how to choose rows. Keyboard users cannot delete the tag they are standing on. Instead, when only the current cell is chosen, Delete should ask whether to delete that row's metatag, naming the tag and its row, and delete it if the user agrees. Inside a name being edited, Delete must still remove a letter, and OK must save the result.

Today `CMetaSettingDlg::OnDelete` ends any cell edit and asks the grid for its selected row ranges. When `GetSelectedRowRanges` returns non-zero, meaning no rows are chosen, it shows the `kIdsSelectRowsToDelete` information box and returns. The current cell is read only afterwards, for the later deletion path. So a user who has moved to a cell with the arrows and presses Delete, or opens the menu with the menu key and picks Delete Chosen Metatags, always gets that box. Whole rows can hardly be chosen from the keyboard in that grid, so the command is effectively mouse-only.

The fix belongs in `OnDelete`, not in a separate key handler. Both the Delete key on a cell and the menu item already arrive there, so one rule covers both. I now keep the result of `GetCurrentCell`. In the no-rows-chosen branch, I fall back to the current row only when the choice is plainly that one cell. That means a current cell exists, it is not row 0, `ChoosesCurrentCellAlone` holds, and `GetSettingOfRow` finds a setting for it. Anything else still gets the old box. A block of cells leaves open which rows the user means, and guessing there would delete tags the user never pointed at. When rows are chosen, they still go through `GetSelectedRowsDescending`, highest first, so the remaining row numbers stay right.

The user never chose this row on purpose, so deleting it silently would be too easy to trigger. I add a question built from a new format resource, `kIdsDeleteCurrentRow` (63318). It takes the name from the row's name column and the row number, so the user sees what is about to go. A Delete typed while a name is being edited must not reach this path at all. It has to stay a character deletion inside the edit control, and the test checks that the typed text loses exactly one letter.

Other code needs attention too. The keyboard test that clicks the toolbar Delete with nothing chosen had a comment saying the box explains how to choose a row. Depending on which cell is current at that point, it may now get the question instead, so the comment should only say that a box comes up over Metatag Settings first. That test's fixture also gains an include for `X11KeyboardLetters`, for typing non-Latin letters. The string table needs the new resource, and the message-box answerer must accept whatever the question's default answer is. That still needs a look.

The new test pins down the whole keyboard path. It walks to Generator's description cell and presses Delete, then expects exactly one box and Generator's row gone. It inserts a row and types "X" plus a Greek, Japanese and ß name. Home then Delete must drop only the X. Up and the menu key open the menu, and `d` picks Delete Chosen Metatags, which must delete the row above the new one. After OK, it checks that there were exactly two boxes, with texts "Delete the metatag 'Generator' in row N?" and the same form for the second tag. It also checks that the dialog closed.

Last, the test reads the saved catalogue. It must hold one entry fewer than the grid had rows before, since two deletions and one insertion net to minus one. Neither deleted name may appear in it, and the typed name must be there exactly as typed, minus the X. That shows the deletions really reached the file, not just the grid.